When the user's elevation folder holds something at a cell's path that is not a plain file, such as a folder or a named pipe, the elevation lookup should not treat it as the cell. It should go straight on to the program's own cells. A pipe matters most: the lookup follows the mouse, and a pipe that no writer ever feeds must never leave it waiting forever. Both cases need a test.

The lookup for a cell probably tries the user's folder first and falls back to the program's folder. The sibling icon look-up is being taught the same rule, which suggests the user candidate is taken as soon as something exists at its name. A folder there would then fail to read, or be mistaken for the cell. A FIFO is worse: opening it for reading blocks until a writer appears, and that would freeze the mouse-driven lookup. The lookup code still needs a look to confirm this. The fix itself belongs there, not in this test.

The test I want plants two kinds of odd entry in one scratch user folder, using getElevationCellName to build the sheet and cell names. Cell (-1,-1) gets a folder named like its .hgt file. Cell (0,0) gets a pipe made through orbtest::makePipe. I make the Elevations with the program folder and this user folder. Each query must return 0 and give the value that the program's cell formula predicts, to 1e-6.

The folder case can always be checked. Some platforms cannot make a named pipe in a folder, and makePipe then returns a reason. In that case I skip the pipe query and report the skip only after the folder case has been asserted and freeElevations has run. The pipe query runs inside orbtest::returnsWithin with a 10-second limit. A regression then shows up as "the lookup waited on the pipe" rather than a hung test run, and the helper is given the pipe's path, probably so it can release the pipe if the lookup blocks.